The descent page speaks in wording that is vague or simply wrong. The headline says "miles" when it means nautical miles and gives only the still-air distance, not the distance as actually flown. A zero descent rate shows a raw "Floating point division by zero" message. A start below the target is reported as "Nothing to descend" when it is really a climb. The wind what-if row reads "Wind 20 (10 stronger)", which does not say which way the wind blows. Pilots need plain, exact wording, and the page's tests should hold that wording in place.

The page tests currently pin the old texts. The headline for the standard card is expected to be "Top of descent 25.42 miles before the fix, 10:00 minutes to go", and the what-if table is expected to have 5 rows. The accessible name of the third what-if cell is "Wind 20 (10 stronger)". The entry-error table expects "Nothing to descend" for a start of 5000 and "No descent: Floating point division by zero." for a zero rate. That last one is an exception message leaking through to the page. The core tests already use "The start is below the target: this is a climb" and "Descent rate is 0" as the no-plan reasons, so the page should show those same sentences rather than its own older ones.

I want the headline to say "nm", drop the redundant "minutes", and add the as-flown distance in brackets, which for this card is 22.88 nm. The what-if table grows to 7 rows. The rate row at index 3 keeps "Rate 800 fpm (200 lower)", "31.77", "+6.35", so the extra rows probably go after it rather than shifting the existing ones. The wind row should state a signed change and its direction: "+10 kt tail wind".

The start-at-target case must still read "Nothing to descend". Only a start below the target becomes the climb message, so both rows stay in the data table to keep the two apart. The accessible-name check on the wind row has to move to the new label along with the visible text. The other core test files only need reformatting to the line length, with no change in what they assert.